Two test files each carry their own copy of a helper that pipes a GIF through gifsicle -O2. The copies are identical, and if someone changes one, the two tests will quietly drift apart. We want one shared helper that both test files use, with the same behaviour as today. When gifsicle is missing, tests that need it must still skip cleanly.

This test file and the one that builds WrittenAnimation each define a local `Optimised`. Both do the same thing. They look up gifsicle with QStandardPaths::findExecutable and return an empty array if it is missing. Otherwise they start it with -O2, write the GIF to its stdin, close the write channel, wait, and return its stdout. The only reason each file includes QProcess and QStandardPaths is this helper. The shared GifBuffers code already holds helpers that build animations, such as MakeAnimation and ShapesOverBand. That makes it the natural home for a single `GifsicleOptimised`, declared in the header with a comment saying it returns empty when gifsicle is absent.

I'll move the function unchanged into GifBuffers. The Qt includes move with it. Each test then drops its local copy and its includes and calls the shared name. The edge case is the missing tool. The callers here check `file.isEmpty()` and call GTEST_SKIP, and that only keeps working if the shared version still returns empty in that case. No new test is needed. The existing SavePlan test, and the animation tests that rely on WrittenAnimation, should pass or skip exactly as they do now.